The console shows names that come from the server, such as user names, display names, channel and bundle names, as plain text inside its own sentences and cells. A name that is very long, that reverses text direction, or that draws nothing can scramble the surrounding words, hide the account name, or push "(you)" out of view. The fix should make these names always read apart from the console's text, so that an owner can tell accounts apart before using Disable or Reset password.

Today the UI splices server strings straight into its own text. The users table builds one cell string of the form "Ana Reyes (ana)  (you)". Sheet titles read "User nina created" or "Roles of eve", and the audit headline reads "user.disable user nina". A right-to-left override in a display name flips everything after it. A 5000-character name pushes the user name and "(you)" off the cell. A name made of zero-width and filler characters shows as nothing at all. I plan to wrap every server-supplied string in first-strong isolate marks (U+2068 … U+2069) through one shared helper in a ServerText header, with `isolate` and a `shownNameLength` cap. I prefer that to stripping control characters, because stripping changes what the server actually holds. In the name cell I keep the display name as the cell text. I move "(user)" and "(you)" into non-badge marks, so a long name cannot push them out. A display name longer than `shownNameLength` gets cut to one less character plus an ellipsis. A display name that draws nothing falls back to the user name.

This end-to-end test then has to expect isolated names in the creation title and in the audit headline. The raw before/after JSON checks stay as they are. The tests for the sheets, the users screen, the board, the bundle delete dialog and the publish decision label need the same update. A new test should cover three cases: an overlong name, a direction override, and an invisible name, each checked for both the cell text and its marks.